The profile window's table export only offers CSV and CASS coordinate files. Anyone who wants the results in Excel has to export the route's workbook from the route window and then paste the design elevations and the vertical curve data in by hand. The profile export should also offer an Excel workbook (*.xlsx). It should hold the route's usual sheets, add each stake's design elevation (设计高程) to the stake sheet, and add a sheet (纵断面) listing every grade point with its vertical curve values and the grade and length to the next point. The route window's own workbook should not change.

Today xlsxFile makes exactly two worksheets, 转角表 and 逐桩坐标表, and fills them through writeRouteSheet and writeStakeSheet. The stake sheet writes a fixed set of heads, then the side-stake X/Y heads, and for each stake writes its chainage, name, coordinates, tangent bearing and, when the stake has a side, that side stake's X and Y. Nothing about elevations exists here. On the profile side, frmzdm::exportTable offers CSV and DAT, checks the choice with its own exportKind, and builds bytes with csvFile or cassFile. An xlsx choice falls into the rejection message.

I want the profile export to reuse this writer instead of building a second workbook path with its own formats and temporary file. So xlsxFile gains an optional pointer to a plain data bundle, defaulting to nullptr. Existing callers keep producing the same two sheets. The bundle holds only heights, heads and rows of cells, where each cell is either a number or a text. That keeps the route export free of any knowledge of profiles or vertical curves. The profile module builds the bundle in a new profileSheet function and decides what the columns mean. When a profile is given, writeStakeSheet appends a 设计高程 head and one height per stake. A third worksheet, 纵断面, is added, and its creation is checked like the other two.

Alignment is the tricky part. A stake without a side, in a table whose d is not zero, writes no side cells. I skip two cells there so the height still lands under its head. Heights are read with at(i), so a list shorter than the stake table throws rather than reading past the end. Profile rows may be shorter than the heads; the end point has no grade or length after it. The writer simply writes what each row holds. In frmzdm the xlsx path needs the Route itself for the 转角表 sheet, not just the stake table. So RouteStakes returns both, and routeTable yields the table only when a route is present. exportTable switches to routeExportKind, widens the dialog filter and the rejection message, and stamps the workbook with the clock's current time.

Tests should pin down the sheet's shape: one row per grade point, no row longer than the heads, and full-width start and inner rows. They should check that the end row is two cells short, that ω is in percent, the crest/sag text, the curve-end chainage text, and that the heights pass through unchanged. A workbook test checking where the 设计高程 cells land for stakes without a side would probably also be worth adding.